Two spots in the weld test file are laid out badly. The epsilon table in the hard-input scan test has a second row that does not line up with the first. The second argument to model_builder::build in the square-of-six-corners test is not aligned with the opening of the first argument. Both should match the project's usual formatting, with no change to test behaviour, so diffs stay clean and the tests are easier to read.

The epsilons array in WeldVectors.MatchesPlainScanOnHardInputs spans two rows of seven values each. Right now the entries in each row are separated by single spaces, so the columns do not line up and the table is hard to scan. In Weld.SquareOfSixCornersBecomesFourVertices, the continuation line holding the index list {1, 2, 3, 4, 5, 6} is indented less than the opening brace of the coordinate list above it. This is probably what the formatter would produce if it were run over the file, and leaving it means the next formatter pass makes unrelated churn.

I will pad the entries so each row's columns align, keeping the same fourteen values in the same order: 0.001f through 3.0f, then 1e-38f through kInf. I will re-indent the index list so it starts under the first argument. I am not touching values, ordering, or logic, so test results should stay the same. There is nothing new to test. What matters is that the epsilon set and the expected vertex count of 4 are unchanged. Other files may also need a formatter pass, which I still have to check.